Columns that can be read as numbers but are not of the plain number kind are rejected as "non-numeric" when a numeric field's range is computed, and the same happens in the scatter and histogram checks. All of these should accept such columns. Code outside this file also needs a way to visit each row of a string column without copying every text.

Today numericFieldRange throws "expected numeric data … got non-numeric type" whenever view.kind is anything other than ColumnKind::number. The scatter and histogram resolvers use the same strict test. So a column whose kind still reads as numbers is turned away before its values are ever read. I am replacing each equality test with readsAsNumbers(kind), so that every numeric gate makes the same decision. The scatter and histogram files need the matching edit too. Any other kind check on numeric data still needs a look.

The domain contributors that now live in the layer files need per-row string access. readStringField builds a full std::vector<std::string>, which is wasteful when a caller only compares or hashes each text. The file-local readStrings helper already walks a column with the right checks and messages, so forEachString only forwards to it. That keeps readStringField's behaviour without duplicating it. I take a std::function rather than a template so the helper can stay in the .cpp file. The cost is an indirect call per row, which I accept. The header needs <functional>. Tests should check two things. First, numericFieldRange returns a range for a numeric-readable column that is not of the number kind. Second, forEachString visits every row in order with the same texts as readStringField, and fails with the same message on a non-string column.